Opening a connection from the navigator still holds its caller until the answer comes. This covers mapping a custom connection string, connecting a source and refreshing a node. A worker thread does the open, but a local wait loop keeps the call from returning, so anything that calls these functions is stuck for a slow server's whole time-out. The call should return at once while the connection opens. The tree stays live, and the result (connected or not, with any error already shown) is delivered afterwards. Tests should be able to wait for that result.

Right now `AbrirSemCongelar` hands `OpenConnection` to `EsperarTrabalho` and spins there until the worker finishes. Only then does it remove the node key from its static set, show the error on failure, and return an `Abertura`. That is why `MapearConexaoCustomizada`, and probably `ConectarBancoDados` and `AtualizarNode`, can return a plain bool. The timer test against a mute server shows the cost. The tree keeps ticking (it needs at least 50 beats), but only because events are pumped inside a nested loop. The caller itself sits blocked until the time-out. Nested loops also let arbitrary events re-enter code that is halfway through a connect.

Keeping `EsperarTrabalho` and merely tuning it would leave the nested loop in place, so I am not doing that. Instead I am making the open truly asynchronous. A `QThread::create` worker opens the `clsData`, which lives in a `shared_ptr` so both sides can hold it. It then runs an optional first read on that thread. Its `finished` signal is connected with the tree as context, so the follow-up runs on the GUI thread. If the tree is gone by then, the follow-up is simply dropped. The follow-up clears the "connecting" key, shows the error on failure, calls the continuation with the data object, and closes the connection. The static set moves into a function so the follow-up can reach it. A second double-click while the key is present still gets `JaConectando` and does nothing. Web-service sources keep opening on the spot, because their calls have their own wait. They go through the same continuation so callers see one shape.

The public entry points then lose their bool return. They take a callback that is given the final answer. A small `Responder` helper tolerates a null callback, so menu code that does not care can pass nothing. I still need to check every caller in the navigator. Each one that used the returned bool must move its follow-up work into the callback. Any caller that assumed folders exist right after the call must stop assuming so.

Edge cases matter here. The callback must fire exactly once on every path: success, failure, already-connecting, and the web path. The error message has to be shown before the callback runs, so tests that count prompt messages after the answer still see it. A source whose file has vanished or turned into garbage must still end in a `false` answer with the critical message. It must not leave the key stuck in the set, or the node could never be connected again.

The tests move with this. Most of them just want the old synchronous result. Rather than repeat a wait at every call site, I'll use small waiting helpers: `Mapeado`, `Conectado` and `Atualizado`. Each starts the call and waits until the callback answers. They probably live in a shared support header, so the keychain tests and others can use them too. In the form-level tests, pressing Enter on a source now returns early. Those tests need to wait until the source's "tab" folder appears. Assertions on things produced later, such as opened addresses, should retry instead of checking once.

The mute-server test should pin the new contract. Right after `MapearConexaoCustomizada` returns, no answer may exist yet. The answer must then arrive within the wait, and it must be `false`. The timer must still have ticked at least 50 times, and exactly one critical message must have been shown.